If an error alert is already open when the workflow rename sheet opens over the window, the sheet sits above the alert. When the rename then fails, for example because another workflow already has that name, the open alert gets the new message, but underneath the sheet, where nobody sees it. The sheet looks as if nothing happened. A new error message should come in front of such a sheet so it is read, while the sheet stays open with what was typed. Repeating the same error text should not pull the alert forward. This applies to both the main window and the settings window.

Right now, when the model's error changes while the alert is open, AttentionAlert::update calls showMessage, which re-measures the text and sets the informative text on the existing box. It does nothing about stacking. A sheet opened after the alert, such as the rename sheet, stays the active modal widget, so the fresh message lands on a dialog hidden beneath it. I do not want a second alert, because the session rule is one fault, one alert. So the same box has to come to the front.

I will track the text the box last showed in a new optional member, m_shown, set inside showMessage. In update I compare the model's error with it before re-showing. Only when the error differs do I call a new comeToFront. Without that check, a cleared-and-reset error that ends up with the same text would yank the alert over the sheet, and nothing new would be shown. comeToFront looks at QApplication::activeModalWidget(). It does nothing when there is no modal, when the front modal is already our box, or when the front modal does not belong to this alert's window (its parent's window is not m_window's window). Otherwise it hides the box and opens it again, so that it becomes the newest modal. Raising alone probably would not change which modal Qt treats as active, which is why I re-open it. The header comment should say this too.

The test runs against both the main and settings windows. It sets an error, checks the alert is visible, opens the rename sheet and checks the sheet is the active modal. Then it clears and re-sets the same text and checks the sheet stays in front. Next it types a duplicate name and submits. It checks it is still the same alert object, that the alert shows the new text and is the active modal, and that the sheet stays visible with the typed text. Answering the alert should clear the error and leave the sheet in front again.